Saving a document does more work than it needs to. The editor's text is first copied so that its paragraph and line separators (U+2029, U+2028) become '\n'. It is then encoded to CP932, and the result is scanned and copied again to turn every '\n' into CR LF. On large files that means several full passes and several throwaway buffers. Saving should produce exactly the same bytes in a single encoding pass, straight from the widget's raw text, with CR LF for every line break. The default encoding, which leaves line breaks alone, must not change.

Today `DocumentFile::serialize` takes a `QString` and calls `Cp932Codec::encode` on it. It then counts the '\n' bytes in the result and, if there are any, builds a second `QByteArray` that copies each run and appends "\r\n" in place of each '\n'. Before that, `EditBox::text()` has already copied the document's raw text and replaced `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n'. A save therefore copies the whole text at least three times. The encoder already walks every character, so it can emit CR LF itself as it goes.

I'll make the line-break handling an option of `encode`, an enum defaulting to keeping breaks as they are, so existing callers and the round-trip guarantee stay as they are. I won't test the option inside the hot loop. The body becomes a template on a `crlf` bool in an anonymous namespace, and `encode` picks an instantiation. That way the keep path compiles to what it is now. Because the body is no longer a member function, the `RawByteFirst`/`RawByteLast` comparison has to be qualified with `Cp932Codec::`. I could keep the post-pass and only fuse the separator replacement, but that leaves the second buffer, which is most of the cost.

The bulk ASCII path is the delicate part. `narrowAscii` packs 16 units at a time with SSE2 and stops at the first unit with bits outside 0x7F. '\n' is ASCII, so it would sail through. I'll template it on a `stopAtNewline` flag: in the SIMD block, clear the '\n' lanes out of the "plain" mask so the first newline ends the run, and add the same condition to the scalar tail. The encoder's inner loop then has to accept '\n' as well as units at or above 0x80 when `crlf` is on. U+2028 and U+2029 are already above 0x80, so they reach that loop anyway. A single `(c & 0xFFFE) == 0x2028` test catches both, checked before the `kEncode` lookup. The buffer bound still holds: it is sized at two bytes per UTF-16 unit, and each break is one unit written as two bytes.

A stray raw lead byte followed by a break needs care. `rawLead` lets the next character pair with a preceding raw byte. A line break must reset it, the way an ASCII run already does, so a CR LF never joins with the byte before it. In keep mode nothing changes: the separators stay unencodable and come out as '?', and '\n' passes through as a single byte.

Elsewhere, `serialize` shrinks to one call with CR LF and takes a `QStringView`. Its comment should say it accepts the raw widget text with separators. `EditBox` gets a `rawText()` accessor, and the separator replacement in `text()`/`selectedText()` moves into a shared helper. The save paths probably should pass `rawText()` to `serialize`; that still needs a look in the callers.

The test should put '\n', U+2028 and U+2029 after ASCII prefixes of every length from 0 to 40. That sweeps each position across and beyond 16-unit SIMD block boundaries, and includes back-to-back breaks. It should also place a break after a double-byte character, and after a raw 0x82 followed by a break, expecting "\x82\r\n" with no pairing. A trailing unencodable character checks that `unencodable` reports 1. Finally, it should check that a lone "\n" becomes "\r\n", and that without the option "a\u2029b\nc" encodes to "a?b\nc".